When a worker thread asks for the tool window to be shown, it blocks on the GUI thread with no limit. If the GUI thread is busy or stalled, the caller hangs forever. The Equalizer's dependency-scan show waits at most 5 s, but after it gives up the queued call still runs later. So the caller returns -1 while a window appears anyway. Cross-thread waits for the GUI should follow one rule: if the GUI thread has not started the call within a bound, give up and never run it; once it has started, wait for its result. Debug builds should also catch widget code reached off the GUI thread.

Today showWindow, called off the GUI thread, posts showOnGuiThread to the application object with BlockingQueuedConnection and waits however long it takes. The only guard is that it returns -1 when the caller holds the holder's lock. The Equalizer plug-in has its own callOnGui built on a promise and future. It stops waiting after 5 s, but the lambda stays queued and still shows the window later, so what the caller was told and what happens disagree. The preview service has a third variant with a create bound and its own GuiDispatch struct. I want one helper per skeleton, callOnGuiThread. It builds a GuiDispatch from isGuiThread and runOnGuiThread and hands it to callAndWait in gui_call.h, so the start-bound-then-wait rule lives in one place. It is better to abandon an unstarted job than to let it run late. Waiting forever once a job has started is acceptable, because the GUI thread is then making progress.

There are edge cases. On the GUI thread the function runs at once. If context is null, or goes away before the job runs, runOnGuiThread drops the job unrun, and that must count as abandoned immediately instead of after the full bound. The abandoned result has to be configurable: the Equalizer uses INT_MIN so it can tell "not run" apart from the lambda's own -1, and so log an accurate message. The lock-ownership check in showWindow stays.

I am also adding assertGuiThread, a Q_ASSERT_X that does nothing in release builds, to showOnGuiThread, closeWindow, readWindowPos and writeWindowPos. In the last three it goes after the no-window early return. Tests should pin down three things. A job not started within the bound returns the abandoned value and never runs. A started job returns its real result. A null context returns at once.